Two behaviours of a local job have no test. The first: when a scan is followed by a cure, the digests still being computed for the scan must not be counted as the cure's, or trigger engine requests or cloud checks of their own. The second: when a patch cannot be opened for merging into the main spool file, for example because descriptors run out, the cure must fail with an alarm naming the patch, and the patch file must not stay behind in the spool. Both need deterministic tests, so that a regression shows up reliably and not only under unlucky timing.

The local job tests already cover digests arriving before or after the engine's answer, through the DigestsWithoutCloudVerdict suite, and a spool file that cannot be created. None of them makes a later request overlap digests that are still pending from an earlier one. None of them makes the merge of a queued patch fail. With the cloud on, a scan's SHA-1 serves only the cloud check, so the engine answers before the digests exist. A cure issued right after that answer can then find the scan's digests arriving while it waits for its own. If the job matched digests to whatever request is current, the cure would act on stale values.

Timing alone cannot stage this ordering. A delay on the digests would be racy, so I want to hold the digest pool's threads exactly where I choose. I plan a small test-only helper that creates two named pipes with mkfifo and hands each to the pool's hash_file. I believe the pool has two threads, and this helper assumes two. Each thread blocks reading its pipe as a file. Opening a pipe for writing and closing it at once gives that thread end-of-file and frees it. Releasing one pipe frees one thread, which then works through the queued digests in order, scan first and then cure. If mkfifo fails the helper throws a system_error with errno. The helper's destructor releases any pipe still held, because destroying the pool joins its threads and would otherwise hang. In the test the helper is a local declared after the fixture, so it is destroyed before the pool.

The first test runs as follows. Enable the cloud, append 2000 bytes, stall the pool, and scan. On the first response, set the engine's delay to 300ms and issue the cure from the response callback. The delay makes sure that anything the job sends after the cure's request reaches the engine first. Then release one pipe, wait for the second response, release the other, and drain. It should pin down two engine serials, one cloud check, two scan responses and no alarm. The second serial belongs to the cure, which asks the engine only once its own digests are in. The stale digests must add nothing.

The second test needs a merge that fails on open. The scan and a patch plus a cure are issued before any answer can come, so the cure covers a patch, and the first answer queues the merge. Inside the response callback I start a descriptor shortage on the task queue with the shortage helper. I post its end and run to the io context so that the merge's open fails with "Too many open files". After that the test expects an alarm, checked through expect_alarm with the open error text and false as its second argument, whose exact meaning I still need to confirm. The alarm text must name ".patch1". There must be exactly one scan response, one engine serial and one spool file, the main file, which goes away with the job.

Edge cases matter in the helper itself. release_one blocks until the reading thread has opened the pipe, which is exactly the handshake I want. A failed open is ignored rather than thrown, so cleanup in the destructor cannot throw. The hash callbacks for the pipes ignore their results.

The file needs new includes for fcntl, sys/stat, unistd, cerrno, system_error and asio's post. Whether the job code itself needs a fix for either behaviour is something these tests will show, and I still need to look at that.